A user who may only view loggers, or only configure and view, can still print, preview, save and save as the readings of a downloaded logger, and a viewer can still make a PDF of them. A viewer should reach only the data of files, and only when the row and every selected one come from files.

Today applyRights turns print and preview back on for any viewer, and it leaves pdf to the state stage unless the user is a viewer who configures but does not download. savingRefused only refuses a user who may only configure. So the "viewer only" and "configure and view" rows of the rights table for a downloaded logger still enable those actions. The data pages test only the current record's readFromFile and ignore the selection, so a file row with a download selected beside it opens too. I want one rule for all of these. A user sees data when they are admin, may download, or may view and every shown row came from a file. Save, save as, print, preview and pdf follow it, and so do the data pages and the exit's offer to save.

For the action table, I carry a dataFromFiles flag in ActionInputs, filled from the row plus the selection. It defaults to false, so the fileRow fixture must set it, or "viewer only on a file" would wrongly lose its rights. The downloaded-logger expectations change for the viewer and configure-and-view rows. The letters that turn off are probably those of save, save as, print and preview, plus pdf for the viewer alone. Another test should cover each road for an unplugged trip, a kept-apart trip, a file selected with a download, and a plain file. In the exit's case, a No must not drop a trip the user cannot save.